The test support code and tests drive raw POSIX socket calls directly: sendto with casts to sockaddr, setsockopt with pointer and size, and the POSIX-only headers. This ties the independent test peer to one family of systems. The tests should build and behave the same on systems whose socket API differs in types and flags, so the suite can check the platform layer everywhere.

In this test file, the datagram test sends 200-byte datagrams from a plain sender socket by calling sendto directly. It passes the flags argument, casts the destination to const sockaddr*, and gives sizeof for the length. Those exact types and signatures are POSIX ones. On another system's socket API the buffer argument type, the length type and the return type can differ, and each call site would need its own casts.

The shared support header now offers system-neutral helpers. I'll switch both sendto calls to SystemSendTo with the sender's fd, the data, the size and the sockaddr_in. That keeps the test about readiness and truncation rather than API plumbing, and matches the other tests that are moving off raw sendto and setsockopt. The assertions themselves stay unchanged: each send still has to report 200. What I still need to check is that the helper's return type compares cleanly against that literal. I also need to confirm that this file no longer depends on the POSIX headers that PlainSocket.h no longer includes.